Scans flag the system's own settings (the paging file setting, the image paths of boot-start drivers) as broken references, and they are handled like any other finding. That means a repair can delete values Windows needs to start or log on. These rows should still be listed, but they should be marked as system settings so the scan window and the command line can leave them unticked unless the user explicitly asks for them.

Today ScanSession::SearchFound takes a row from rule_.Judge, sets its type from search_.FoundType(), appends it and tells the view. Nothing on the row says whether the value belongs to the system. Deciding that needs more than the row itself. The test pins a Services entry by its Start value: Start 0 counts as a system setting, Start 3 does not. So the check has to read the registry, which means the session must keep the RegistryReader it already receives rather than only handing it to search_. I store it as registry_ and set row->system_setting from IsSystemSettingRow(registry_, *row) before the append. The CLI scanner does the same, so both front ends agree on what counts.

The test should pin down four rows. PagingFiles and a boot-start ImagePath should come out marked and unticked. A demand-start ImagePath and an ordinary Run value should come out unmarked and ticked. The lookup that reads the start type must close its key, so OpenHandles returns to zero.

Keeping the marked rows unticked probably needs a look at how rows_ ticks them.